Today every vehicle file is read strictly: if two names in a library are the same apart from letter case, the whole file is refused. That is right for a file a user hands over with --target. It is wrong for the default library, though. Older saves may already hold names that now count as one, and those users would be locked out of their own library. The reader should accept such clashes in the default library while still refusing them in any other file.

At present the reader makes no choice here. Judge starts VehicleRules with only a shape. EndVehicle then refuses any library name whose lowered form is already in names_. ReadFile and ReadVehicleText have no way to ask for anything else. The rules file is also moving from Lowered to CaselessKey, so "the same name" now covers Unicode form as well as letter case. That makes clashes in older saved libraries more likely, and it is why the caller needs a way out.

I'll thread a NameClashes value through the chain: ReadVehicleText, then ReadFile, then Judge, then rules.Start. Each step defaults to kRefused, so existing callers keep the strict behaviour without any edit. I considered a separate reader, or a setter on VehicleReader. A per-call argument fits better: Judge already restarts the rules for each text, and a single reader can read a --target file strictly and the library leniently. ReadLine stays as it is. A batch line holds one object, so nothing can clash, and Judge's default covers it.

Outside this file, the CLI picks kKept only for the default library. FindVehicle then has to report an ambiguous name rather than guess one. Tests should check three things. ReadFile with kRefused still fails on names that differ only in case or form. With kKept it returns every vehicle. ReadVehicleText passes the choice through rather than dropping it.